Two problems show up when the program copies, renames or removes files.

Under Wine, a copy's progress window never moves and its Cancel does nothing. On Windows the window is kept busy with a report for every small piece copied. It should hear often enough to stay alive, and always at the end.

When another program has a file open without allowing it to be renamed or deleted, replacing or removing that file fails with only "access denied". That is treated as a final error. It should be treated like any file in use, and tried again.

Today copyToNew always goes through CopyFileExW with copyProgress as its routine. On a stream switch, copyProgress sets the new file's attributes. On every other call it hands the bytes done to the caller's progress and cancels if that returns false. Windows calls the routine for every chunk it copies, so the caller hears far more often than the progress window needs. Wine's CopyFileExW calls no progress routine at all, so there the bar stays still and Cancel cannot reach the copy.

For the report rate I give CopyWatch a count of the bytes last told. copyProgress then skips a call unless at least a megabyte more is done, or done has reached total. Reaching total means the last report always gets through, and an empty file, where done and total are both zero, still gets its one report. The stream-switch branch stays as it is.

For Wine, routing progress some other way through CopyFileExW cannot work, because it never calls back. So I add a copy of the program's own. It opens the source with openSource, which already tells a folder from a missing file. It creates the target with CREATE_NEW and newFileAttributes(target), so an existing name is never overwritten and the file is born with the right attributes. It then copies the data in kChunk pieces and reports after each one. It sets the source's modification time, since CopyFileExW keeps it, and flushes. A short write of zero counts as disk full. On any failure, a cancel included, it closes the handle and deletes the partial target. The buffer can stay uninitialised, because only the bytes each read fills are ever written.

Choosing between the two copies belongs in the constructor. It takes a Copier, and when that is Automatic it looks for wine_get_version in ntdll: Own under Wine, System otherwise. Letting a caller force either one lets tests exercise both paths on any host. The header needs the Copier type, the copier_ member, the new constructor and the declarations of systemCopy and ownCopy. Wherever the object is made probably needs a look too.

For "access denied", lastError already sets inUse for a delete-pending file, but a handle held without FILE_SHARE_DELETE gives the same code with no hint. After a failed MoveFileExA or DeleteFileA that is access denied and not already inUse, I probe each path involved. The probe opens the path for DELETE access with full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders work too. A sharing violation there means another program holds the file, and the error becomes inUse. renameReplace probes both from and to, since either can be held. renameFolder and removeFile probe their one path. A read-only file or a real permission problem still opens, or fails with some other code, so it stays a hard error. If the other program closes the file before the probe runs, the failure stays hard. That is acceptable, since the probe only widens what gets retried.

Tests should pin down several things. The progress callback gets a report at least every megabyte and always one at the end, including for an empty file. The own copy keeps the modification time, refuses an existing target, and removes the target when cancelled or when a write fails. Both copiers should give the same results when forced. Renaming over, or removing, a file held open without delete sharing should come back inUse, while a read-only target's access denied should not.